The local variable for a `FieldSpec` is named `spec` in the header builder, in the code that turns column fields into a field list, and in the reader that parses table fields. Other code may call this thing a field descriptor, so the name is vague. Rename it to `desc` in all of these places. This is purely a readability cleanup, and behaviour must not change at all.

In `buildHeader`, the loop variable over `fields` is called `spec`. The same name is used for the local `FieldSpec` in `buildFieldList` and in `readTableFields`. I want `desc` everywhere, because the value describes one field. Naming it after its type adds nothing, and a name that reads as "field descriptor" probably matches how the rest of the code talks about these entries. I am not renaming the `FieldSpec` type itself, since that would ripple through callers for little gain. A local rename touches only these three sites.

The work is mechanical, and the only risk is missing an occurrence. In `buildHeader` that means the empty-name stop, the upper-casing of name and type, and the length and decimals checks in the 'C' and 'N'/'F' branches that return `kErrData` or `kErrRecordLength`. In the reader it includes the error message strings built from the name. The logic and limits must stay identical. I'll rebuild and rely on the compiler to catch any stray `spec`. Existing header-building and field-parsing tests should pass unchanged; no new test is needed.